A file whose data type claims more records per block than a block can hold opens without complaint, and the problem only surfaces later, when a read or write fails with -51. The checks that refuse a damaged file are spread across several places, and there is no way to get a full list of what is wrong with a file. I want one set of rules that judges a whole file and lists every problem it finds. dbOpen should refuse a file exactly when that list is non-empty, answering with the code of the first finding.

Right now a damaged file is judged piece by piece. In read_tables each table gets a table_fits check before it is allocated, and a failure returns -100. The bucket geometry is checked by bucket_layout_fits, which sits next to the section code. records_end works out where a type's record area ends. Other checks live behind open_checks.h. None of these checks look at lBlockRecs against the block. So when lBlockRecs is patched to 6, dbOpen succeeds in write mode. The damage only shows when dbRead or dbWrite would put the last record across the end of the cached block, and both then return -51. The current test RecordCountPerBlockBeyondTheBlockIsRefused records exactly that late refusal.

The cause is that no single place knows the whole layout. A limit that depends on two fields, like records per block against block size, has no obvious home. I could add one more check to the open path, but then the fuzzer, tools, and dbOpen would each hold their own idea of a valid file. Instead I'm moving the rules into a validator. It reads the layout through a caller-supplied reader, writes findings into a Verdict, and can either stop at the first finding or hand each one to a callback. read_tables then asks it through judge_capacity and a LayoutView of the open tables. vector_for and table_for no longer take the file size, because the judgement has already been made. records_end and bucket_layout_fits go away, since their rules now belong to the validator.

This changes the lBlockRecs case. It is no longer a record-level refusal with -51 after opening. It is an open-time refusal, so it joins the table of patched headers in RecordsClaimedBeyondThoseWrittenAreRefused as "more records to a block than it holds", and the separate test goes.

The main thing the tests must pin down is agreement between the two paths. I'm adding a test that runs every file in the fuzz corpus and regressions directories through load_layout with a collecting callback. It then opens the same bytes read-only with dbOpen. If the list is empty, dbOpen must return a non-negative handle. Otherwise dbOpen must return exactly the code of found[0]. The trace names the file and the rule, so a failure points at the input. The in-memory reader refuses negative offsets or lengths and any read past the end, so a truncated file produces a finding rather than an out-of-range copy. The test is not part of the fixture, so it calls dbInit and dbExit itself and closes each handle it opens. I'm also asserting more than 500 files were visited. That keeps a wrong RECBASE_FUZZ_DIR or an empty directory from letting the test pass vacuously. The build probably needs to define that macro for the test target, and I still need to check that.

Other code depends on the old pieces. The export command used a FileImage, with vector_entry and stored_keys. It should take an rb::FileLayout instead. It should read each section's key records through dbReadKey on the open file, bucket by bucket from nHashFstDataCtrlHandle, with bounds checks on the section and type indices. It should skip keys it can't read, rather than trust a second parser.

One edge to watch is ordering. The first finding must be the same one the open path stops on, so the validator's traversal order and the order of the open-time judge_capacity calls need to match. The corpus test is what will catch any drift there.